Without image events, a picture is cached and released under the relative source exactly as written. The viewer's image cache outlives a single load, so a later document in another folder can reuse "img/a.png" and show the wrong picture. Pictures should be keyed by the file they actually name. With image events, the program should still be asked for the source as the page wrote it.

Today RequestPicture expands the name only at the last step, when it calls LoadPictureFile(ExpandName(Source)). The cache, the pending list and ReleaseImage all work on the raw SRC. Because the cache lives longer than one load, two documents whose relative sources match collide on one entry. The background image has the same problem in THtmlView. I considered expanding inside the cache lookup. That would change the key for programs that handle OnBitmapRequest or OnImageRequest, and those programs expect the source as written. So I want one naming step per document. When no event is set it returns ExpandName; when an event is set it returns the source unchanged. Results are memoised in a map that Clear empties, since ExpandName depends on the document's base and a conversation repeats the same few sources.

TImageObj::Obtain has to rename its Source once, guarded by a flag, so that the same name is used for asking, caching and release. The view keeps the background's name in its own field so that a later release uses the key it fetched with. InsertImage compares against that same name. RequestPicture then stops expanding, because it is handed the expanded name. Tests should load two documents from different folders with the same relative SRC and check that each shows its own file. They should also check that with events the program still receives the unexpanded source.